The command-line tool ignores the desktop's File > Keep Line Breaks setting. Someone who has chosen to keep line breaks in the desktop app still gets every line of a changed file rewritten with CR LF by the CLI unless they remember to pass --keep-line-endings each time. The CLI should take the desktop's choice as its default. The user also needs a way to force CR LF for a single run when the setting is on, and a clear error if both choices are given at once.

Right now Interpret sets cl.run.keepLineEndings straight from whether "keep-line-endings" was passed. RunList then takes app.WithProgramSettings(cl.run) and uses that value. Absence of the flag therefore always means "rewrite with CR LF", whatever the settings file says. To let the settings supply the default, CommandLine has to tell apart "not said" from "said false". So I'm moving the choice into a std::optional<bool> keepLineEndings on CommandLine and resolving it in RunList. When no switch is given, it falls back to ReadKeepLineBreaks(ProgramSettingsFile()). I'm keeping the resolution next to where the other program settings are merged, and reading the file only when the switch leaves the choice open.

For the opposite direction I'm adding a --no-keep-line-endings option beside the existing one in the options table. If both are present, Interpret throws an Error naming both options. I'd rather not let the last one win silently, because the parsed form probably only answers Has() and doesn't keep order anyway. The usage text also needs a short paragraph on the default and how to override it for one run. The example pipeline should show --keep-line-endings explicitly so it doesn't depend on the setting.

Tests should pin down four cases. Neither switch means the settings file decides, for both its true and false values. --keep-line-endings wins over a false setting. --no-keep-line-endings wins over a true setting. Passing both fails with the contradiction message. I still need to check what ReadKeepLineBreaks returns when the settings file is missing or unreadable, because that becomes the CLI default.